When the program's own messages are read aloud, a file or folder path inside them is rewritten like any other text. In "/tmp/12:04(old)/N-S" the digits come out as a time, the dash as "minus", and slashes and brackets change or vanish, so a listener cannot tell which file the message means. Paths should be said exactly as they are written, whether quoted (even with spaces) or bare, and with a decimal-comma locale too. The rest of the message should still be put into words as before. Time zones like "Europe/Oslo", "day/night" and quoted numbers like "1.2.3" are not paths.

Today `SpokenText(shown)` runs the whole string through one chain of rewrites. It turns times such as "12:04" into words, reads decimals as "point" unless a letter comes first, and probably reads a leading dash as "minus" and a degree sign as "degrees". It also treats colons, slashes and brackets as sentence punctuation. The locale overload first turns a comma between digits into a point, then calls the same function. Nothing in that chain knows about paths, so every rule fires inside them too. In "/home/ana/My Pictures/orbit-2.png" or "~/Pictures/#2=1&3", the slashes, dashes, colons and digits get reinterpreted.

I could make every rule skip paths, but each regex would need its own exception, and every new rule would need one too. Instead I'll take the paths out before any rewriting and put them back afterwards. I move the existing body into an internal `InWords`. A `PathsAside` helper swaps each path for one placeholder character, and the public `SpokenText` runs `InWords` on the result and then restores the paths in order. The placeholder is the first private-use code point, counting up from 0xE000, that the input doesn't already contain. No rewrite touches such a character, and a text that already holds 0xE000 keeps it. During restoring, a placeholder is replaced only while paths remain.

Finding paths comes in two kinds. A quoted span (straight or curly quotes) counts as a path if it starts at a folder ("/", "~/", "./", "../", or just "~"), ends in a file suffix, or is a suffix alone such as ".png". A suffix is a dot followed by a letter and up to four more letters or digits, with the dot not right after a slash. That keeps "1.2.3" out, because its suffix doesn't start with a letter. It also keeps "Europe/Osloo" out, because it neither starts at a folder nor ends in a suffix. The quoted path is the inner text, spaces included, and the quotes drop away. A bare word is a path if it starts at a folder, is a suffix alone, or ends in a suffix with at least one letter before the last dot. Before testing it, I strip leading "(" and trailing sentence marks, so "(see ./out/a-b)." yields "./out/a-b" and the bracket and full stop are still handled by the sentence rules. "day/night" stays ordinary text.

The two searches overlap. I mark the characters covered by each quoted path, quotes included, and skip any word that starts inside a marked span. The word search may turn up paths that come before earlier quoted ones, so I sort the ranges before replacing them. I replace from the end so earlier offsets stay valid. That needs `<algorithm>` for `std::sort`. For the locale overload, I set the paths aside before the comma-decimal rewrite, so "/tmp/1,5/x.png" keeps its comma while "1,5 MB" becomes "1 point 5 MB". That overload now calls `InWords` directly instead of going back through `SpokenText`, so the paths are not set aside twice. The anonymous namespace closes after `InWords`, so only the two public functions are exposed.

A side benefit is stability. Once spoken, a path with no spaces comes out bare, and the bare-word rule finds it again. So running `SpokenText` on its own output gives the same string, which the tests can check for every case.

The tests need to cover several things. Quoted paths with spaces, times, brackets and dashes must come through unchanged. Bare paths must lose the surrounding punctuation but nothing of their own, including "/tmp/N-S_45.0°N.png" and "my-chart_v1.5.png". Words around a path such as "-5°", "12:00" and "45.0°N" must still be put into words. A quoted ".png" counts as a path, while "Europe/Osloo", "day/night" and "1.2.3" do not. Each case must be stable when spoken twice. The German-locale case must keep the comma inside the path and read "1,5 MB" as "1 point 5 MB". Finally, a text that already contains U+E000 must keep it.